The dense layer forward pass is slower than it needs to be on wide layers. It currently works through units four at a time. When the unit count is not a multiple of four, the leftover units fall back to a separate hand-written loop that repeats the same arithmetic. I want the pass to keep more independent sums in flight so the processor stays busier. The results must stay bit-for-bit identical to today, because outputs are compared exactly. The duplicated per-unit logic should also collapse into one place so the blocked path and the remainder path cannot drift apart.

Right now `layer_forward` pads the input if needed and then loops over units in blocks of four. Each block takes four weight-row pointers and starts four accumulators at the biases. It walks the inputs in order, adding `w[i] * x[i]` to each accumulator, and then applies `activate`. Any units left over after the last full block run through a second loop that does the same thing one unit at a time. Every unit's sum is a single chain seeded with its bias and taken in input order, so the order of float additions is fixed regardless of grouping. That is why the blocking does not change results.

Four chains are not enough to hide the latency of dependent float adds on current hardware, so throughput is left on the table. The obvious fix is to widen the block. Hand-widening the existing code to eight would mean eight named pointers and accumulators, and the remainder loop would still be a copy. Instead I'll write one templated helper, `units_forward<kBlock>`. It seeds a `kBlock`-sized accumulator array from the biases, loops inputs in the outer loop with `x[i]` loaded once, adds `w[u * m + i] * xi` for each unit in the inner loop, and writes the activated results. `layer_forward` then calls the width-8 version while `j + 8 <= n` and the width-1 version for the tail. With a compile-time block size the compiler can unroll the inner loop and keep the sums in registers. The width-1 instance replaces the hand-written tail, so there is a single definition of the arithmetic.

The thing to guard is the bit-exactness. Swapping the loop nest so inputs are outer and units inner does not change any single unit's accumulation order, because each `s[u]` still sees its inputs from 0 to m-1 starting at the bias. I must not split a unit's sum into partial accumulators or reorder across inputs. I should also check that the build flags do not allow fast-math reassociation. The weights are still indexed as row `j + u` at `j * m + u * m`, matching the old `w + j * m` layout. Layers with fewer than eight units now go entirely through the width-1 path, which is fine.

Tests should compare outputs against a plain scalar reference with exact float equality. They should cover unit counts below eight, exactly eight, non-multiples of eight such as 9 and 13, and the padded-input case.